A date field can end up narrower than the dates it holds. Now that the task editor's layout lets fields shrink and stretch with the window, a small window, a large font or a locale with longer short dates can clip the date text. The date entry field should never get so narrow that a date is cut off.

Right now the DateField constructor sets up the editable combo box: no insertion, no completer, text changes forwarded. It never says how narrow the field may get. Elsewhere the task editor is moving from fixed column widths to a grid that stretches with the window, so nothing keeps the date fields wide enough. Their width then depends on whatever the style and layout choose. I want a minimum width that comes from the current font and locale, not a pixel number fixed for one screen.

The widest likely short date has two-digit day and month, so I take a fixed date, 28 December 2000, and format it with shortDate. That follows the active date order and separators. I add one '0' to cover the line edit's inner margins. Then I pass that text size through the style's CT_ComboBox sizeFromContents with an initialised QStyleOptionComboBox, so the arrow and frame are counted too. A test should switch locales and check that a formatted date fits inside the field's line edit at minimum width.